The test harness that stands in for the user cannot say what shape the mouse pointer takes over a view. Views can declare cursor rectangles, but the simulated screen never asks for them, so tests cannot check that a link shows a pointing hand or a text area an I-beam. Tests need a way to ask, for a point in a view, which cursor the user would see. The answer must be the arrow where no rectangle applies or where the user cannot reach the view, for example behind a modal alert.

Today WindowTracker tracks which windows are visible and key, runs alerts modally, and through canReach decides whether the user can get at a view: it must be shown, and while an alert is being answered only views under that alert's accessory view count. Cursor rectangles are built by a view's resetCursorRects, and updateCursorRects clears the old list and calls it again. Nothing in the tracker triggers that, so a view's cursorRects() stay empty or stale. A real window system asks when a window comes on screen, so I refresh the whole tree. This happens in orderFront for the window's content view and in runModal for the alert's accessory view, before the alert takes over. The tree walk reuses the existing eachView helper. The desktop mirror, by contrast, asks again on every refresh because the rectangles may depend on size; the tracker keeps to "asked when shown", as its header comment will say.

The new query, cursorOver, first checks canReach and returns the arrow when the view is out of reach. Otherwise it walks the rectangles from last to first, so the one added last wins where two overlap. The hit test includes the origin edges and excludes the far edges (x below origin plus width, y below maxY), so adjacent rectangles do not both claim a boundary point. With no match the result is the arrow. Tests should pin down four things: the overlap order, the excluded far edges, the arrow for views hidden behind an alert, and that rectangles exist only once the window or alert has been shown.